When the line-info back-trace formatter describes an address inside a routine whose name is very long, nothing pins down what the resulting line looks like. A back-trace line is a short string of at most 255 characters. The wanted outcome is that such a line is cut cleanly to exactly 255 characters and keeps the routine's name as far as it fits. It should not fail, overflow, or drop the name. This matters because reports must stay readable even for extreme names.

StabBackTraceStr builds a line of the form "  $address  ROUTINE,  line N of source". The existing test for it uses CALLINGROUTINE, whose name is short, so the line fits easily. When the name alone is longer than a line can hold, the text has to be cut somewhere. The expected result should be the plain first 255 characters of the full line, with the name running on until the limit. Whether the formatter behaves that way today is unconfirmed, so I want a test that states it and a fix in the formatter if the test fails.

I need a routine whose name is longer than a back-trace line. I define it through a LONG_NAME macro so that the expected text can come from the same token via a stringify pair, NAME_OF, and cannot drift from the real symbol. The routine must be noinline and return the return address of its own call to ReturnAddress, just like CALLINGROUTINE. It needs a "@long-name-call" marker so that LineOfMarker can supply the line number.

One trap is that identical code folding could merge it with CALLINGROUTINE and report the wrong name. To avoid this, it bumps Sink by 2 instead of 1. The test builds the untruncated line and first asserts that it really is longer than 255 characters. Without that guard, a shorter name would make the check pass trivially. It then expects the formatter's output to equal exactly the first 255 characters of that line.